When a partial repaint of the diagram happens to be the drawing that starts keeping the lower steps, the kept picture comes out incomplete. Tick labels and point labels that lie outside the repainted region are missing from it. Every later paint copies from that kept picture, so a full repaint afterwards shows a diagram with labels missing. The partial repaint should still be allowed to skip texts it cannot show. What is kept for later paints must always be the whole picture, so a later full paint matches a fresh drawing pixel for pixel.

Today the screen paint's clip travels inside `DiagramTarget` as `repainted`, which `DiagramView::PaintSurface` fills whenever the event region does not cover the whole surface. `FlushTexts` uses it to skip any pending text whose reach lies wholly outside the region, and `DrawLowerStepsFromCache` uses it to copy only the clipped part of the kept image. The problem is in `DrawLowerStepsFromCache`. When no image is kept yet but the key was seen last time, it keeps a new image and builds a nested `DiagramPainter` on it with the same `target_`. That nested painter inherits the clip of a different device. Its `FlushTexts` leaves out every label outside the region, so the image is cached without them.

One fix the code suggests is to copy `target_`, clear its `repainted` in the nested call, and leave everything else as it is. I would rather take the clip out of `DiagramTarget` altogether. It describes one paint on one device, not the target. Keeping it there means any future drawing onto an offscreen image can inherit it by accident. So I am giving `DiagramPainter` a `repainted` constructor argument stored as `repainted_`. `FlushTexts` and the copy in `DrawLowerStepsFromCache` read it, and the nested painter that fills the kept image gets an empty `QRegion`, with a comment saying why. The caching `DrawDiagram` takes the region as a new defaulted parameter and passes an empty one for printers. The observer form always passes an empty one.

Other places have to follow. The header drops the field from `DiagramTarget`, adds `<QRegion>` and documents the new parameters. `PaintSurface` computes whether the paint covers the whole surface and passes the region, or an empty one, directly. The existing changed-region test stops copying the target and passes the region as an argument instead. The `LowerStepsCache` comment should say that the kept steps are always drawn whole.

A test needs to reproduce the exact sequence. First draw `before` with caches, then compute the changed region toward `after` and repaint only that region with the same caches, so the lower steps get kept during the partial paint. The screen should then equal a fresh drawing of `after`. Next fill the screen with a junk colour and paint it whole from the caches. It must again equal the fresh drawing, which fails if the kept image lacks the labels that the partial repaint left out.